The dbAlv local transport has three problems today. A client that keeps pipelining frames can hold the listener while other clients wait. A client that trickles one byte every few seconds keeps its connection slot forever, because each arrival restarts the incomplete-frame delay. And when the database file is moved or deleted while the program runs, shots go nowhere visible and the sender gets no clear answer. I want fair service for all connections, slow clients closed on time, and a clear refusal when the base has moved.

Right now TConnexion::Lit loops until no whole frame is left, so a client that pipelines frames is served without a break. After the loop it restarts Attente with DelaiTrameIncomplete every time any bytes arrive. The loop is the cause of the starvation, and that restart is the cause of the trickle problem. I'll cap each turn at TramesParTour (4) frames. When the cap is reached, I queue the next Lit call with a queued invokeMethod, guarded by a SuiteAttendue flag so only one turn is pending at a time. The timer then restarts only after a whole frame is handled, which means partial bytes no longer extend the deadline. A socket-level throttle would be more complicated and wouldn't fix the deadline. The header comment for DelaiTrameIncomplete needs rewording to say the delay is counted from the start or from the last whole frame.

For the moved base, the Reponse enum needs a new value, rBaseDeplacee = 5, with text in TexteReponse and a case in the refusal text on the storage side. TBaseCoups should record the file's device and inode when it opens the base. Before each insert it checks them: if the file is gone, it refuses with rBaseDeplacee. If a different file is now at the path, it reopens that one. DelaiSurveillance's comment grows too, because the server will also check that its socket file is still a socket. Tests should cover a trickling client being closed within about the delay while a regular client keeps being served.